The catalogue update mishandles databases that are not clean. If the database file is empty, the first game it adds is taken for the header line. Lines without a raw name, including blank lines an editor leaves behind, are kept forever and still counted in GAMES_COUNT, even though loading the database now skips them. The stored MAME version can also stay from an earlier emulator when the banner gives none. I want an empty file treated as a database with no games, and nameless and blank lines cleared out with the count kept right. I want the stored version to always describe the games just added.

Run splits the database into m_lines and treats index 0 as the header. When the file is empty, m_lines is empty, so the first line InsertNewGames adds sits at index 0 and becomes the header. Everything later reads it that way. The fix is to give an empty file a header of its own before any names are collected: one line with GAMES_COUNT set to 0 through store::SetRecordValue. That way an empty file and a file holding only a header follow the same path.

Nameless lines are the larger issue. The name-gathering loop skips any line whose DatabaseName is empty, with the comment that such a line cannot have vanished. RemoveDeletedGames only looks at names in the deleted set, so these lines are never touched. LoadGameDatabase now drops every line without an A field as not being a game. If the update keeps those lines, the file and its GAMES_COUNT disagree with what is loaded, and the lines come back every time. I'll have the loop note whether any nameless line exists, and call RemoveDeletedGames when there are deleted games or nameless lines. Inside it, a line other than the header goes when its name is empty or is in the deleted set.

Blank lines need separate handling. A blank line is not a game anyone saw, so it should not appear in changes.removed, which presumably drives what the user is shown. A nameless line that still has text is reported through MakeRecord like a deleted game. The games count, though, has to drop for both. That means I can't keep decrementing by changes.removed.size(). RemoveDeletedGames will count the lines it actually drops, pass that to AddToGamesCount, and return it. Changing the return type means updating the declaration as well, with a comment saying what the number is.

That returned count matters in Run too. Today Run returns early when changes is empty. If the only work was dropping blank lines, changes stays empty and the cleaned lines would never be saved. So the early return also has to check that no lines were removed. I could report blank lines in changes to avoid this, but that would show the user empty entries, so a separate count is the better choice.

For the version header, the current code writes MAME_ACTUAL_VERSION only when the banner gave a non-empty version. Otherwise the old value stays, and it may belong to a different emulator. I'll write what the banner gave, even if it is empty, but only when new games were inserted. Those are the games the version describes. A run that only removes or refreshes games leaves the header as it was. This is a change in behaviour, and a test should cover it.

Tests should check these cases. An empty file plus new games gives a header line first, every game after it, and a correct GAMES_COUNT. A nameless non-blank line is removed and listed in the removals. A blank line is removed without being listed, and the file is still rewritten with the count lowered even when nothing else changed. The header line is never removed. When the banner version is empty and new games are added, the stored version ends up empty rather than keeping the previous one.